The reasons shown when a Photoshop file cannot be converted are fixed English strings, so they never reach the translation files. Users running the app in another language still get "the Photoshop header is damaged", "the colour table is missing" and the like in English, mixed into an otherwise translated interface. These PSD messages, and the matching failure texts in the other readers and encoders, should be translatable so translators can localise them. When no translation is installed, the wording users see today must stay exactly the same.

Today the PSD reader builds most of its failure messages from a `QStringLiteral` handed to `damaged()`. That covers the signature check, the header bounds check (version, channel count, width and height against `maxSide`), the truncated and no-composite cases in `parseDocument`, the unexpected composite compression, `truncated()`, the missing colour table, and the fallback when the decoded `QImage` comes back null and memory did not run out. `modeName()` also returns literals, and some of them end up inside user-facing messages. None of these strings is wrapped in a translation call, so lupdate never extracts them and no translator can be applied when the program runs.

None of these spots is inside a QObject. `parseDocument` is a free function and the reader classes are plain classes, so `tr()` cannot be used. I'll call `QCoreApplication::translate` with an explicit context. I'm choosing "PsdReader" so translators see all of this file's messages grouped together, and the other readers and encoders follow the same pattern with their own contexts ("JpegReader", "TiffSamples", "AvifEncoder" and so on). `QT_TRANSLATE_NOOP` alone would only mark the strings for extraction. These messages are returned as `Failure` text and shown directly, so the translation has to happen at the moment they are built. Each call sits inside a function and runs only when the failure occurs, which means an installed translator will already be in place.

Inside `modeName()` I'll only translate "indexed colour" and the "mode %1" fallback. "bitmap", "multichannel" and "CMYK" stay as literals because they are mode names as Photoshop uses them, and translating them would gain little. The "mode %1" case keeps `.arg(mode)` after the translate call, so translators must keep `%1` in their text. The no-composite message contains the quoted Photoshop option "Maximize Compatibility". Translators should probably leave that term as it is, since it names a setting in Photoshop's own dialog, and a translator comment could help with that later. The null-image branch still returns `FailureReason::OutOfMemory` without any text when `m_allocationFailed` is set; only the other branch gets a translated message. The "the Photoshop header is damaged" text appears twice, in `parseDocument` and in the channel-count check, and both use the same context and source, so translators see it as one entry.

The file needs `<QCoreApplication>` included. The error paths themselves do not change: the conditions, the `Cursor` checks and the `FailureReason` values stay exactly as they are. Only the way each message string is produced is different.

Elsewhere the same conversion goes through the JPEG, ICO, TIFF, camera raw, AVIF and JPEG XL code and the report writer. The ICO reader's `kTruncated` is a namespace-scope constant, so its translate call runs during static initialisation, before any translator could be installed. That case probably needs a follow-up look, but it does not affect this file. After the change, the translation sources need regenerating so the new "PsdReader" entries appear.

For tests: with no translator loaded, `translate` returns the source text unchanged, so existing checks on the failure text should still pass word for word. A test should check a few of them: the "not a Photoshop file" rejection, the missing-composite message, and the truncated-composite message. It should also confirm that the unknown-mode text still carries the mode number in place of `%1`. A check that extraction picks up these strings under the "PsdReader" context would guard against later regressions back to plain literals.